When saving fails in the step export session, the user gets only a generic "could not create" or I/O error message with no file name or reason, and nothing goes into the trace. Every save failure should explain itself the same way, including a target that is not a regular file.

Today the helper that explains a failed save sits in this file's anonymous namespace, so only this file can use it. It treats a read-only target specially. Otherwise it shows the general string, the path and the strerror of SaveErrno, always with the Exclamation icon. The export session cannot reach it and falls back to bare ShowMessageId calls. A target that is a FIFO or a device gets no words of its own, and nothing is traced. I move the helper out to sit beside CFileTextHandler, rather than copy it into each caller.

Callers differ, so the shared version takes a flag for whether to name the path and an icon, probably with defaults that suit the callers here. It traces the reason from SaveFailureText and shows that text for NotRegular. Here I just delete the local copy. The existing calls, which pass out, stringId and path, still need a check that they resolve to the shared declaration with the same output. A test should check the read-only message, the NotRegular text, and that the errno text is left out when the path is not named.